Today, when one data group of a finished MDF 4 file counts more records than its data can hold, the reader refuses the whole file. That means every healthy data group in it is lost too. I want only that data group's channel groups to fail their reads, with the reason. The rest of the file should still open and read. A file marked unfinished should still be refused as it is now.

Right now StructureFault runs CountsBeyondData on the data groups in turn, unless the blocks already show a fault or the file's count repair failed, and returns the first non-empty answer as the fault for the whole file. Both the reader and a writer's start use this. For a writer that is right, because it must not append to a file whose framing is unknown. For a reader it is too strict. When a count is beyond the data, only that data group's records are in doubt: the record size, the record-id size or a count is wrong, and nothing says which. The data group needs somewhere to keep that reason so its reads can fail with it. I'll add a string member to Dg4Block, beyond_data_, with a const getter and a setter that moves its argument, both named RecordsBeyondData, and include <utility> for std::move.

The reader's path should first clear this reason on every data group, so that a re-read does not keep an old one. An unfinished file should still go through the plain StructureFault. A finished file checks the blocks first, then stores each group's CountsBeyondData result in that group. Group4FramingFault and the data streams then refuse to walk records when the reason is set. That includes VLSD reads, and ReadData must not skip a group just because it has no data blocks. Tests should check three things. A finished file with one over-counted data group opens, and the other groups still read. Every group of the bad data group fails with the stored reason, but a group that counts no records does not fail. An unfinished file is still refused.